The engine does not settle on one form for file names. A name given with '/' keeps its '/' after extension handling, while other paths such as data creation and index naming turn '/' into '\'. So the stored names, error texts and group-file entries differ depending on how a file was reached. Each call site also works out "base name" and "directory part" its own way. The engine should write and report every name in its own form, upper case with '\' between directories, and turn names into '/' form only when calling the system.

Today fileSetExtension finds the extension by scanning back for '.' and stopping at '\' or '/'. It then upper-cases the buffer but leaves the separators as they are. So "dir/file" becomes "DIR/FILE.DBF", while a name built through dataCreate gets '\' because that function converts by hand before calling dataOpen. The index code's upper() also swaps '/' for '\'. Error reports in dataOpen, t4open and i4open pass the user's raw string, and tagCreate hands the group name to addToGroup unchanged. The cause is that no single place owns the rule. osPathOf does its own '\'-to-'/' loop, and six helpers (setAlias, baseName, directoryOf, directoryPart, hasExtension, cpgCodePage) each split off the base name with their own separator sets. Some count ':' and some don't.

I'll give the rule one home: a small header with fileEngineName ('/' to '\'), fileSystemName ('\' to '/') and fileBaseName, which takes a flag for whether ':' ends a drive. fileSetExtension becomes the point where a name takes engine form. After placing the extension, it writes back the engine form upper-cased. That is safe because the replacement is one-for-one, so the length and terminator stay put. osPathOf checks the length with strlen first, as before, then converts. With fileSetExtension doing the conversion, dataCreate's manual loop is redundant, since dataOpen runs the name through it. The error reports and the group name go through fileEngineName. I could instead patch each missing site with another local loop, but that is exactly how the drift arose.

Some edge cases need care. The drive flag must match each old caller. setAlias, the tag baseName, directoryOf and directoryPart counted ':', while fileSetExtension, hasExtension and cpgCodePage did not, so those keep drive off. In setAlias, rfind's npos is larger than any size, so taking the min with base.size() gives the whole base when there is no dot. hasExtension moves from find_last_of to find within the base, and only presence matters there. Converting an offset inside the base back to the full string uses length minus base size plus dot. A trailing separator gives an empty base, which the old loops handled the same way.

Tests should pin down several things. fileSetExtension on "a.b/c" gives "A.B\C.DBF" and not a replaced "b/c". Forcing the extension on "x/y.z" keeps the directory. Error texts show '\'. The alias and tag name from "C:foo.dbf" are FOO. cpgCodePage looks for the .CPG beside a name with a dotted directory. I should still check every other caller of fileSetExtension now that '/' is rewritten there.